The main menu's "Player Database" button does nothing except show a "Waits for the Player Database screens" tooltip. Now that the player database maintenance screen exists, the button should open it, and Return should bring the user back to the main menu.

At present the main menu wires cmdPlayerDatabase through waitsFor. That leaves the menu open and sets a "Waits for …" tooltip, just as it does for entries whose screens are not written yet. The navigator is gaining showPlayerDatabase, which shows the maintenance screen with Return going back to the main menu. So the fix is to connect the button's clicked signal to m_nav.showPlayerDatabase(), the same way Pairs Events and Movement Library are connected. Import/Export Event stays on waitsFor. I also drop the comment about screens still to come, since the remaining waitsFor calls explain themselves.

The main menu test currently checks Player Database as the example of a waiting button. It should switch to cmdImportExport and its "Waits for the Import/Export Event screens" tooltip, confirming that the menu stays on frmMainMenu. It should then check that clicking cmdPlayerDatabase reaches frmPlayerDB and that cmdReturn comes back to frmMainMenu.